The check list dialog code still allocates on its own: CheckList objects come from a nothrow new and go away with delete, and the tick marks in TickedEntries come from calloc and go back with free. That keeps this file off the plug-in's one allocation path. Blocks taken here are not counted in what the plug-in reports as held, so test builds cannot catch a leak or a wrong size in this code. Everything the dialog allocates should go through the plug-in's path and be given back with the exact size it was taken with.

Right now CheckList::Create builds its owner with a nothrow placement new, and CheckList::Destroy deletes it. TickedEntries keeps marks_ as a calloc'd buffer of count + 1 bytes. Find frees and reallocates it, and the destructor frees it. None of that goes through the shared allocator that now counts blocks and bytes under the test hooks. The operator new and delete that used to live there are gone, so the new and delete here also have to move onto the plug-in's object helpers.

For the owner object I use NewObject<CheckList>(window) and FreeObject(owner). CheckList's constructor and destructor are private, so the header has to befriend those two templates. For the marks I use TakeZeroedBlock and GiveBackBlock. The give-back needs the size, and the tracking subtracts whatever size it is handed, so a wrong size shows up as leftover bytes. I add a MarksSize() helper equal to count_ + 1 and use it both in Find and in the destructor. This only works if count_ always matches the block marks_ points at. In Find I give back the old block before count_ changes, and I set count_ only after the new block is taken. If the new allocation fails, marks_ is null and count_ is stale. That is harmless because a null block is not counted on give-back.

A test should check that the held blocks and bytes return to their starting values around this work. The existing allocation-path test covers FirstItemIndex and the raw helpers. It could be extended with a TickedEntries Find that runs twice with different counts, to confirm the size bookkeeping in this file.